While the interactive linkage run has a question or box up, another user may change the case or abstract it is about to write. This can happen after an administrator returns the run's lock. Three such changes are not handled safely yet. A tumour renumbered with its abstract, a duplicate voided or moved to another tumour, and an abstract held for a colleague can each be overwritten, or reported through a raw database error with its number. Each should instead be refused in one plain box, with nothing written and the abstract left waiting in pending. On PostgreSQL, a new tumour's number should also stay correct while another user works on the case's tumours.

The interactive run already has a table of roads in AWriteAfterAQuestionFindsItsRecordsAsRead. In each, another user changes the case or abstract while a question is up: the abstract is taken, the tumour deleted, and so on. Each road expects a plain refusal and an unchanged state. Three harms are still missing from that coverage, and I expect the run currently lets each of them through. First, the Consolidate link probably carries the tumour's sequence number that the clerk was shown, but does not check that it still holds. Second, the add, update or void box probably voids without checking that the duplicate is still filed where the box found it. Third, a filing over another user's HeldFor change probably surfaces as the database's own error text, number 2147217864 and all.

For the renumbering, I add a tumourRenumbered act to the existing road table. It performs Change Sequence of Tumor, setting tumour 501 and abstract 7001 to '01'. I add it twice, once answering Yes and once No, because the link is written whichever answer the clerk gives. Both answers must end in the same message: "Case ID 55 has been changed by another user since Fennick read it", followed by the advice to run Fennick again. The state stays "99/0 M0 S00". A separate, bespoke loop is possible, but reusing the table keeps this case next to the deleted-tumour one it resembles.

The void case needs its own test. Its setup differs from the table: a facility matching 7001, a second tumour 502, and an AddUpdateVoid hook that both acts and answers Void. It has three cases. With nobody in between, 7002 is voided, one log row is written and the list is updated. If the duplicate is voided, or moved to 502, the write is refused with a message naming both abstracts. The icon is Critical, the ABSTRACTS and REKEYLOG rows equal the snapshot taken right after the other user's change, 7002 stays "103/8 M501 S00", and the window records only the box. I snapshot rows inside the hook so that the test catches a partial write, not just a missing void. The case and abstract locks must be released on every road.

For the hold, a whenAsked hook fires on the third question, the one about removal from pending, and sets HeldFor to 'ZZ'. The expected text is whatever the record layer's AbstractChanged(7002) description says. I deliberately do not copy that wording into the test, so it cannot drift. I also assert that the text does not contain the error number. The hold must survive, no log row with code 23 may be written, and the window must stay untouched.

The PostgreSQL test is the delicate one, and I skip it on SQLite, whose write transaction holds the whole file anyway. The point to pin down is that the tumours the new number is computed from stay locked from the moment they are read until the write. To observe that, a second connection on its own thread holds the MedicalSum row of BaseIDs FOR UPDATE. It then polls pg_stat_activity until the run's backend is waiting on a Lock, with a 30-second deadline. At that moment it tries FOR UPDATE NOWAIT on tumour 501, and failure to get the row means the run holds it. A promise makes the prompt hook wait until the counter is really held. Errors on the thread are collected into a string rather than thrown, and the thread is joined after the run.

The final assertions check that the run still completes once the counter is released: 7002 ends "102/8 M901 S02" and tumour 501 keeps '01'. The production side that makes these pass lives in the linkage, pending and record layers. The Review and HeldWrites suites also need matching cases, so that Accept and the engine button behave the same way.